When a DXF drawing is loaded and saved again, modelled entities lose what they carried beyond the model: line weight, true colour, transparency and other applications' groups. Paper-space layouts and kept entities also lose their place. Round trips should keep all of this.

Today the rvalue appendEntity builds the DrawingEntity with an aggregate brace list, id then erased then record. DrawingEntity is gaining an `extra` member between erased and record. It holds the index plus one into Drawing::extraGroups, with 0 meaning none. The positional brace list would then try to fill `extra` with the record, so it has to change. I'll emplace a default entity and set id and record by name. That leaves erased false and extra 0, which suits a freshly appended entity. It also keeps working if more members are added later. The reader probably sets `extra` afterwards for entities that came with such groups.

The reader and writer both need to turn an `extra` value into its groups. So I'm adding extraGroupsOf next to slotOf. It returns null for 0 and for any value past the end of extraGroups, and otherwise the entry at extra - 1. This matters because copies can share an index, and blocks' entityExtras may be shorter than their entities. Tests should check that 0 gives null, that size + 1 gives null, that the last valid index maps correctly, and that appended entities start with extra 0.